CElection, CGens and CEtat each carry their own serialisation methods (Ecrire, Lire, Save, Load), and these duplicate what the field disposition already describes. The election wrappers in IPaysEtats should go through the shared model layer instead. Loading a record saved for another actor must still be refused.

Today IPaysEtats::ElectionSave and ElectionLoad check Acteur(acteur) and then call ptElection[acteur]->Save(h) or Load(h). CElection::Load refuses a record whose NumActeur is not the election's own. CElection already has a kDisposition built from kChampsElection, so its Ecrire and Lire only wrap the generic field writer and reader. I am dropping those members from CElection and CGens and having callers use model::Sauver, model::Charger, model::Ecrire and model::Lire. For that, this file needs model/champs.h. The wrappers become Acteur(acteur) && model::Sauver/Charger(...), which still returns 0 for a bad actor and yields 1 on success through the bool conversion.

The actor check has to survive without Load. So NumActeur's field changes from Refuser(0, NB_ELECTIONS - 1) to Identique(), which means a stored value that differs from the object's own is refused. A comment should note that this first field is what refuses a record saved for another actor. CEtat's block methods also need to move to the generic calls, probably renamed so they do not clash. The tests should confirm that another actor's record leaves NumActeur and Duree unchanged, that a truncated file is refused, and that an out-of-range Duree is still rejected.